When a record is loaded for editing, or a new record copies text from a parent, the form trims the stored text fields to their typing limits. Longer values that are already saved get quietly cut, and saving can then lose data. Stored and picked values should stay whole. Only what the user types should be held to the limit.

Today every text setter goes through SetLimitedText, and it always runs Formats::CutText on the value. That is right for keystrokes. But TakeRowValues, LoadParent in the new-record view model and the NoteText load in RecordEditViewModel::LoadRecord call the same setters with data from the database or a picked parent. Anything longer than TextLength (or TextCLength for TextC) is truncated on load. The record then differs from what is stored, and a later save writes the cut text back. I could add separate setters that skip the cut, but that doubles the setter surface in the base class and in its subclasses. A better fit is a scoped guard inside the base class that raises a member flag while it lives. SetLimitedText checks the flag and keeps the value whole. The guard's destructor resets the flag, so any later typing is cut again.

In LoadRecord I scope the guard to NoteText only, so the lookup setters around it are not affected. The guard just sets the flag to false on exit rather than saving and restoring the old value. That is only sound if guards never nest. Each of these three call sites probably creates a single guard, but that still needs a check. A test should load a row whose TextA, TextC and NoteText exceed their limits and confirm they come back whole. It should also load a long parent text and confirm it stays whole. Finally, it should type over a field afterwards and confirm the input is cut to the limit again.